A rung made of two parallel blocks in series gives wrong or incomplete instruction text when a block's upper row starts with a plain wire, or when its lower contact comes after a wire. The rows a rung takes over are never visited again, so an output sitting on one of those rows can be dropped with no error. The translated program must compute the same result as the drawing for these shapes. Any branch shape the translator cannot follow must fail with an error at the offending cell rather than quietly losing an output.

Today `Run` resets `line_` and `brLastRow_` for each rung and calls `TranslateRow`. When a parallel branch reached lower rows, it moves `PosRow` forward to `brLastRow_` so those rows are not translated twice. The existing test RowsConsumedByARungAreNotTranslatedAgain depends on that. The cost is that any coil, instruction box or counter box on a consumed row that the branch walk never reached is skipped without a word. The wire-first series blocks are the shapes I expect to go wrong, and the branch walk probably needs a look for them as well. Either way, silently dropping an output is the worst outcome, so I want a safety net that does not depend on the walker being perfect.

The net is to record every output cell as it is emitted: the coil path in `TranslateRow`, `InstructionBox` and `CounterBox`. The cells go into a per-rung `outputsDone_` list that is cleared when `line_` is. After the rung is translated and `PosRow` has advanced, `CheckConsumedOutputs` scans rows `firstRow + 1` through `PosRow`, columns 0 through `kOutputCol`. Any coil, box or counter-box cell missing from the list sets `PosCol`/`PosRow` to that cell and fails with `kInvalidSymbol` and the branch message. The first row is left out because its output is already handled, or rejected, by `TranslateRow`. Going back and translating the missed rows would break the no-revisit rule and could emit logic twice, so failing is the right call. A linear search over a small vector is enough for one rung.

The test should fix the exact text for both shapes. One case has an upper row starting with a wire, which should become `LOAD F0:1`, then `AN B`, then `IOR E`. The other ends in `IORN E`. The test should also run the output against `EvaluateDrawing` for all eight combinations of A, B and E, so correctness does not rest on the expected strings alone.